Every column of a record pool is allocated and zero-filled at the full capacity as soon as the pool is activated. A pool declared for 16384 records that only ever holds ten still pays for all 16384 in resident memory, and each growth copies the whole old capacity, not just the records in use. Pools should reserve their capacity but only consume memory for records actually handed out, and growth should copy only those records. Unused records must still read as zero, storage must still move on growth, and running out of memory must still end the process with the existing message.

Today each ARRAYSTRIPE<T> keeps its records in a std::vector<T>. Its Resize builds a fresh vector of capacity elements, which value-initialises and so writes every record, then memcpy's the entire old vector into it and swaps. Clear is a virtual memset on one record. The cost is proportional to capacity, not use. A generously sized pool that stays nearly empty is fully resident, and doubling copies every old slot, including ones never handed out.

The records are trivially copyable and are defined to read as zero until written, so I don't need anything that touches memory up front. Fresh anonymous private mappings give exactly that: pages read as zero and are only committed when written. So I'll have each column reserve capacity × sizeof(T) bytes with mmap and let the kernel charge per page on first write. A calloc'd block or a vector with reserve would not do. calloc makes no promise about lazy commit, and a reserved vector cannot legally be read past its size. I'll keep the fresh-buffer-on-every-resize behaviour on purpose, so records still really move on growth and anyone holding an address instead of an index gets caught.

Because storage becomes raw bytes, the per-type virtual Resize and Clear are no longer needed. I'll move the byte pointer and the record size into ARRAYSTRIPE_BASE, passed in from the template constructor as sizeof(T). Resize and Clear become plain base members, and ARRAYSTRIPE only reinterprets the bytes as T through a private accessor. A raw owning pointer must not be copied, so the base's copy constructor and assignment get deleted. I'll also expose the reserved byte count so a test can check the mapping.

Resize takes a second argument, the number of records worth copying. ARRAYBASE passes next_, which covers every index ever handed out plus the unused index 0, so growth copies only that prefix. I'll clamp the copy with min(used, capacity) in case used ever exceeds the new capacity. The first resize has no old storage, so there is nothing to copy or unmap. mmap failure has to keep ending the process, not throwing. So the stripe's Resize returns false and leaves the column untouched. ARRAYBASE::Resize keeps the try around inUse_.resize, walks the stripes until one fails, and then raises the same "cannot hold N records: out of memory" assertion. AddStripe on an already active pool also has to check the result and assert with its own out-of-memory message.

The header comment should now describe storage as reserved at capacity rather than filled, with memory touched only when an index is handed out. The Activate and Resize comments should say "reserves" and "moves" instead of "allocates" and "reallocates".

The test should use one-page records so that touched records map to resident pages, and count them with mincore. For a pool reserved at 4096 records, the reserved size should equal capacity times the record size, and at most one page should be resident before use. After handing out and writing three records, at most four pages should be resident, and a record never handed out must read zero. For growth, a 64-record pool filled to capacity should double to 128 on the next New. Every written value must survive, the new half must read zero, and residency should stay around the records actually used. The existing death test for a huge capacity should still exit with code 2 and the same message.